When saving settings fails, the error message claims the old settings file was kept based on whether it existed before the save attempt, not after. Every successful save also pays for that existence check. The message should reflect the file's actual state after the failure.

WriteConfigFile serialises the config into a string and asks ReplaceFile to write it to ConfigFilePath(). Before that call it records whether the file already exists. If ReplaceFile fails, it uses that flag to decide whether to append "The old settings file was kept." to the message. The flag describes the moment before the write, so the note really answers "was there a file before?" rather than "is there a file now?". It is also computed on the success path, where nothing uses it.

ReplaceFile is meant to leave the old file untouched when it fails, so I'll record that assumption in a comment. I'll check existence only inside the failure branch, so the note describes what is on disk now. The order matters: reason must still be taken from std::strerror(errno) before calling wxFileName::FileExists, because the stat may overwrite errno. A test should make ReplaceFile fail with and without an existing file and check that the note appears exactly when the file is present, alongside the correct errno text.